Bootstrap resamples turn each single-precision deviate into a position by multiplying it by n and truncating. For large samples that makes some positions measurably more likely than others, because a float deviate has too few distinct values to cover many positions evenly. This biases bootstrap replicates for big inputs. Positions should stay within a small, stated tolerance of 1/n for moderate sizes, and be drawn exactly uniformly beyond that. Results must still be reproducible and must not depend on how draws are split across threads or blocks. Callers that jump the stream ahead must stay in step with how many deviates a resample uses.

Right now PositionDrawer::draw and resample take one deviate per value. Each position is resample_position(uniform_deviate(...), n) - 1, which is the float u times n, truncated and capped. The generator gives 2^30 odd 31-bit words, and the float product rounds them onto uneven bins. As n grows, some positions get noticeably more words than others. I can count this exactly: the deviate is monotone in the word, so a binary search finds the first word that reaches each position. Counting that way, the worst spread is 0.61% at 131609 and 1.16% at the next size. So I put the threshold at largest_single_deviate_resample = 131609 and keep the current single-deviate path up to it. That keeps existing results unchanged for small and moderate samples.

Above the threshold, each draw takes two deviates. I take bits 1 to 30 of each combined word (bit 0 is always set and bit 31 always clear), which gives 60 uniform bits. Then I apply Lemire's multiply-and-reject through position_of_bits, which returns nothing when the low 60 bits of the product fall below 2^60 mod n. I considered a rejection loop that just keeps consuming the main stream. I'm not doing that, because it makes the deviate count data-dependent and breaks block-wise jumping. Instead, a rejection pulls words from a reserve stream: the state right after the two words, jumped 2^62 ahead. That way the stride stays fixed at two, and the result depends only on that state. Rejection happens with probability below n / 2^60.

Everything that skips the stream needs to know the new cost. resample_deviates(n) returns n or 2n, and the bootstrap callers must pass it to replicate_in_blocks instead of the sample sizes. I also expose draw_position for one-off draws. Tests should pin down four things. The spread bound must hold at the limit and fail one past it. resample_deviates must be correct on both sides of the limit. position_of_bits needs edge cases, including n = 3 and n = 2^32 - 1. Finally, a chi-square check over many draws of n = 200003 should confirm that they are spread evenly, and the same draws should leave g where skip_deviates by resample_deviates puts it.